Before opening a data source, we check that the ODBC configuration files are plain files we can read. The driver manager also misreads some files that pass that check: a file with CR-only line ends, one that starts with a UTF-8 byte order mark, UTF-16 or binary content, or an absurdly large file. It then sees different sections from the ones the file shows, and the user gets a confusing failure later. Such files should be refused up front with a clear message naming the file. Separately, checking whether a data source is listed must not create a user odbc.ini as a side effect.

Today `CheckOdbcFiles` calls `ReadInputFileHead` with a length of 0 on each file from `OdbcFiles()`. It only rejects a file that exists but cannot be read, such as a FIFO, a folder or an unreadable file. It never looks at the content. `DataSourceListed` asks the driver manager through `SQLDataSources` on `Environment()` and compares each listed name, lowercased, with the wanted name or "default". These two paths are where the problems live.

The content problems come from how the driver manager parses its ini files. It splits lines only on LF, treating CR LF as LF, so a file with CR-only line ends collapses into the wrong sections. A UTF-8 BOM glued to the first "[" hides the first data source. UTF-16 text or NUL bytes make the file no text at all. None of this shows when the file is opened in an editor, so the user is left puzzled. I want to read each file whole, as bytes, capped at 1 MiB (`std::size_t{1} << 20`), so a huge file is treated as an error and not slurped. A missing file still counts as fine. For the other cases I build a reason and throw `RefusedBeforeOpening` with the file's path in the message. For the not-text case I reuse `TextSignOf` and `Cp936TextFault` from the text codec header rather than sniffing bytes here. For CR I scan every '\r' and flag one that is not followed by '\n', including a CR that is the file's last byte. A file that mixes LF and CR LF is accepted, because the driver manager copes with it.

For `DataSourceListed`, the comment about the driver manager matters: enumerating through it makes a user's odbc.ini when none is there. A lookup that writes to the user's home is a side effect we should not have. It also means our answer depends on whatever the driver manager does to the files. So I parse the files myself. A section header is a line that, trimmed, begins with "[" and ends with "]". The inner name is trimmed too and compared case-insensitively, which keeps the existing "default" rule. I could have kept `SQLDataSources` and guarded against the file creation, but parsing the same bytes `CheckOdbcFiles` has already vetted is simpler and has no side effects.

One assumption needs a look. I take only the first two entries of `OdbcFiles()` as the user's and the system's odbc.ini. If that function lists odbcinst.ini or other files first, the index bound is wrong, so I must confirm its order. Read failures inside `DataSourceListed` are not raised there. An unreadable or missing file just contributes no sections, which is probably fine because `CheckOdbcFiles` presumably runs first and refuses the bad ones. I still need to confirm that call order. If it holds, a BOM-prefixed first line, which my parser would also miss, never reaches the parser.

The new include of the text codec header is needed for `TextSignOf`, `TextSign`, `Cp936TextFault` and `SplitLines`. I should check that `TrimText` and `Lower` behave as the section parse expects, stripping spaces, tabs and a trailing CR.

Tests should cover each refusal: CR-only lines, a lone CR at end of file, a UTF-8 BOM, UTF-16 with BOM, embedded NULs, and a file over 1 MiB. Each should yield a `RefusedBeforeOpening` message that names the file. Acceptance should cover both LF and CR LF files. For `DataSourceListed`, tests should check that a section differing only in case matches, that "[ Default ]" with inner spaces matches any name, that a system-file entry is found, and that no user odbc.ini is created when it was absent.